When a group of Visual Basic projects is loaded together, call analysis still acts as if there were a single project. Keys in a group carry a per-project prefix, so a procedure's key no longer matches the way a body in its own project names it. Calls inside a project are therefore missed. A body can also look as if it calls a same-named procedure in some unrelated project of the group. What is wanted is for callee and caller lookups to treat each project's own keys correctly. Calls across projects should count only where the group allows them, and only by bare name. A project loaded alone should behave as it does today.

Today CallIndex adds each listed procedure's full key to the name automaton as its key pattern. It takes the bare name from that full key with NameInKey. FindCallees works out the target's name from mTree.Key(target) in the same way. In a group every key starts with a prefix such as the file's base name and a colon, and a later project with the same base name gets "(2)", "(3)" and so on. A body never writes that prefix, so key matches fail. NameInKey, which cuts after the first ".", probably also picks up the prefix in the leading part. Nothing records which project an item belongs to, so the name-only fallback matches across every project.

I will give the constructor an optional GroupCalls and keep a copy of it in mGroup, so the caller does not have to keep it alive. Each Item stores its project. KeyInProject strips keyPrefixLength for that project. With no group it returns the key unchanged, so a lone project keeps its old behaviour. Both the key pattern and the name pattern are built from the stripped key. In FindCallees the target's name is taken from its key stripped by the caller's own project.

When the candidate callee is in another project, I skip the key test and the private/member test entirely. The link is kept only if the names differ, MayCallAcross allows it, the listed name pattern is held, and the body holds the name after a space. It is always marked bare. ForEachCalleeOf and its callers need a project argument, and the loader has to pass the group in. Tests should pin down four things. Same-project calls are found by their unprefixed key. A cross-project call appears only when GroupCalls permits it, and is bare. Two projects with the same base name stay apart. Single-project results are unchanged.